The day-parsing benchmark still uses the old naming scheme and no longer fits the codebase. The listing library has moved to lowerCamelCase functions and methods and type names without the T prefix. The channel list header and class have new names, and so do the day-text parser and the bench helpers. The benchmark needs to compile and run against the renamed API, and its own helpers should follow the same style. Its measurement and its printed report line must stay as they are, so results can still be compared with earlier runs.

The benchmark builds one busy listing day in the message layout. It has 40 channels of 50 programmes each. Time prefixes are printed "%02d.%02d", and every entry where e % 7 == 3 gets a continuation line. The main loop runs 301 times, and each pass times construction of a fresh channel list with "HH.MM" and '.' followed by the day-text parse with fromFiles false and the caption row "======". It then counts entries across channels and prints the median in milliseconds. All of this calls the old names: TChannels from listing/channels.h, ParseDayText, Count, Items and EntryCount on the channel list, and the bench helpers Line, Seconds and Median. The library now declares parseDayText(ChannelList&, const StringList&, bool, std::string_view), and the header forward-declares ChannelList. So the old calls will not compile.

The fix is a mechanical rename. The include becomes listing/channellist.h and the type becomes orbisk::ChannelList. The calls become orbisk::parseDayText, channels.count(), channels.items(c).entryCount(), and bench::line, bench::seconds and bench::median. That the ChannelList methods and the benchutil helpers now have these exact lowerCamelCase names is my inference from the convention; I still need to confirm it in their headers. I also rename the local generator BusyDay to busyDay so the file matches the new style, and fix the "ParseDay" reference in the header comment to parseDay. I won't add wrappers or aliases for the old names, because a benchmark should exercise the real API.

What must not change is the behaviour. The same seed, the same line lengths (40 + seed % 30, and 50 for continuations), the same iteration count and the same printf text all stay. The output label "ParseDay + Normalize" is kept, so the report reads exactly as before and stays comparable. The check here is that the benchmark builds and reports the same line count and entry count as it did before the rename.